When record files are opened, the startup data control is bound to a table, and rt_dta.dbf is bound whether or not it exists. A missing or unreadable table is normal here, yet today the refresh failure goes through the general error handling for the opening, as if something had gone wrong. That failure should stay quiet, leaving the control without records, and the opening should go on. The paths to files inside a record folder should also be built the same way as in the other record-file code, so that every part finds the same files.

In bind_table, the startup data control gets its database name from the call and its record source from the table it is given, and then data1.refresh() runs inside run_guarded(call, ...). That wraps every refresh failure in the same handling used for real faults during an opening. opening_call::path joins the folder and file name with platform::join_win_path. The presence checks in build_due and the builds depend on that path.

The problem with the refresh is one of intent. Binding a table that is not there is expected, and rt_dta.dbf is bound whether it exists or not. The control already tells the build that it has no record set. So a platform::dbf_error from refresh carries no news for the caller. Passing it through run_guarded treats an ordinary outcome as a failure. I will catch platform::dbf_error right at the refresh, do nothing in the handler, and return data1 as before. I catch only that type. Any other exception still reaches the caller as an ordinary exception, so real faults are not hidden. I want to check whether run_guarded did anything for those other exceptions that callers depend on.

I could check platform::file_exists on the table before refreshing. That would still miss a table that exists but cannot be read, and it would look for the file a second time. Catching the error the data layer already raises covers both cases with one rule.

For paths, the neighbouring code that opens the exp_mrk_control file and merges gedrag2 is moving to file_in_folder from common/folder_path.h. opening_call::path should use the same helper, so that the existence checks and the opens resolve a file in a folder alike. What the helper does beyond joining, such as matching file names, still needs a look before I rely on it. The platform/win_path.h include goes away in favour of folder_path.h, and dbf_error.h is needed for the catch. I will also move <exception> to the top of the includes and rewrap a few long lines. None of that changes behaviour.

A test should bind a folder where rt_dta.dbf is missing and confirm three things: bind_table returns the control, the control has no record set, and no error escapes or is reported. A second case with an unreadable table file should behave the same way. It is also worth confirming that opening_call::path gives the same result as file_in_folder for a folder and a name, so the file_exists checks in build_due agree with what is opened later.